The test that checks every usable instruction set notes the same keys as the baseline builds that comparison itself, and the fuzz harness builds the same thing again. Both set up the timelines/hth_dead/hth_death keys and pack the validity flag and the noted fields in the same way. I want one shared description of "what the validator noted," so the two checks cannot drift apart.

Today, expectSameNotingWithEveryInstructionSet defines a local lambda. It builds a JSONCNestedKeys with Outer "timelines", Target "hth_dead" and Anchor "hth_death". It calls json_validate_detail::validateJSONCNoting with the given BlockInstructions. It returns a std::tuple of the validity flag plus Known, OuterStart, OuterEnd, TargetKey, AnchorKey and LastKey. checkNotingEverywhere in the fuzz code copies this almost word for word. If a field is later added to JSONCNestedKeys, or the key names change, one copy could be updated and the other missed. Then the fuzzer and the unit test would quietly compare different things.

I am putting the lambda into tests/support as testgen::timelineNoting(text, instructions), next to the existing timeline_generator helpers, so both callers include one header. A plain free function is simpler than a shared fixture, since each caller only needs the value to compare. The return type has to keep operator== and stay printable enough for EXPECT_EQ, and a tuple of the same fields still works for that. Both call sites can then drop their <tuple> include. The tests behave as before: the kBaseline result against every entry of usableBlockInstructions(), with the same failure message giving the instruction set and the first 400 characters of the text.